When the hiscore file is damaged, its broken XML gets reported more than once. Today the file's text is parsed three separate times, once each for remembered users, local scores and medals, and each parse logs its own "ERROR: XML input ends inside a tag" or similar line. None of those lines says what happens next. Whatever could be read before the damage is used, but nothing tells the player or the log that, and nothing keeps the damaged file. The wanted behaviour: the damage is reported once, as one fault, saying what was wrong and that what was read before it is kept. The damaged file is set aside and the recovered data written out.

Right now every refusal inside the XML parser writes its own error line. In ParseTokens, when the source runs out inside a tag or the nesting reaches kMaxXmlDepth, WriteDbg prints the reason plus " in " and the source name. ParseWhole separately logs that the input "is cut short: it ends inside an element" when an element is left open. A caller has no way to learn what went wrong without it also reaching the log. That is why the hiscore loader can't turn one damaged file into one report: the parser has already spoken, and it speaks once per parse.

I plan to let a caller take the refusal text in place of the log line. TGetChar gets a pointer to a string for this. When it is set, a refusal is stored there and nothing is logged. The two refusals in ParseTokens go through one small local helper so the choice between storing and logging lives in one place. The depth message needs formatting with kMaxXmlDepth, so the helper takes a str. ParseWhole gains an overload that takes the failure pointer. It passes the pointer down through ParseNamedBuffer, which hands it to the source, and it also puts "it ends inside an element" there for the open-element case. The old three-argument ParseWhole forwards with null, so existing callers log exactly as before. I considered a return code or an enum, but a plain description is enough for the caller to build its sentence, and it keeps the parser's API small. I leave the "given no data" check logging as it is; that is a programming error, not damaged input.

Some edge cases. Other refusal paths inside Parse may still log directly; they need a look to see whether they should route through the same helper. If a second refusal happens after the first, the later one overwrites the text. In practice parsing returns false right after each refusal, so only one is stored. The failure string must outlive the parse, so it belongs to the caller.

On the hiscore side, LoadPreferences parses once with ParseWhole and the failure string, then takes users, scores and medals from that one document. If the parse is not whole, it calls KeepDamagedFile with the reason and marks the data as recovered. Tests should check three things. A truncated document gives the stored reason with no logged line. Too-deep nesting stores the formatted depth message. The old ParseWhole still logs as before.